Several country-related source files each define their own small file-level helpers and constants under the same generic names: a defines lookup, a clamp, a monthly-rate constant, a culture-group check, a remainder and a group lookup. When these files are compiled together, or their symbols end up in one image, the duplicated names collide and the build fails or a call may bind to the wrong file's helper. The files should build cleanly side by side, with every file's behaviour (monarch death, war exhaustion, inflation, trade chances, mercenary offers) unchanged.

In the monthly-update file, `CountryDefine` fetches a country define from `CDefines::AccessInstance()` and falls back to a default `CFixedPoint` when there is no instance. `Clamp` bounds a value and `Monthly` divides a yearly amount by `MONTHS_PER_YEAR`; `CountryDefine` is used in `CheckMonarchDeath` for the death threshold, and `Clamp` is used in `MonthlyUpdate` to keep war exhaustion between zero and the `MODIFIER_MAX_WAR_EXHAUSTION` value and inflation between zero and `MAX_INFLATION`. The stability file has its own `CountryDefine` with an identical body plus `SameCultureGroup`. The trade file has `Define`, `Clamp` and `Localise`. The mercenary generator has `Remainder` and `GroupOf`.

The problem is simply that these names repeat across files. Once the files share a translation unit or a link, two `CountryDefine` definitions with the same signature, or two `Clamp(CFixedPoint, CFixedPoint, CFixedPoint)` definitions, cannot coexist. Whether each helper already sits in an unnamed namespace still needs a look, but it would not help in a combined build either way. The worse case is a missed rename: a call could quietly resolve to another file's helper of the same shape instead of failing.

The code suggests two other fixes. One is to hoist the shared helpers into a common header, since the two `CountryDefine` bodies match. But the trade `Define` takes `EconomyDefines` and skips the null check, and the two clamps are written differently. Merging them means deciding which semantics win, which is more than a collision fix should do. The other is to rely on internal linkage alone, which does not survive a combined build. So I give each helper a prefix taken from its file, such as `Update`, `Stability`, `Trade` or `MercenaryGenerator`. This keeps every body exactly as it is and leaves each file self-contained.

In this file that means `CountryDefine`, `Clamp` and the months constant. The constant is renamed too because a month count is a likely name elsewhere. `Monthly` keeps its name for now. Every call site moves with its helper: the two define lookups in `CheckMonarchDeath` and the two clamps in `MonthlyUpdate`. The other files need the same treatment for all their uses, covering the culture-share and core-year lookups, the culture-group check in `UpdateCores`, every trade define and the placement-chance clamp, and the mercenary remainder and group lookups in `Update` and `CreateMerc`. Trade's `Localise` should get the same prefix even where no call appears nearby.

For edge cases, nothing numeric changes. Monthly still divides by twelve, the clamps keep their bounds, and the null-instance fallback in the country defines stays. I need to be thorough with a search for the old bare names across the whole project. A leftover call would compile against some other file's definition in a combined build and change behaviour without any error.

For testing, the main check is that the files build together with no redefinition errors. Behaviour should also be pinned with a few cases. War exhaustion above the maximum modifier clamps to it, and below zero clamps to zero. Inflation stays within zero and `MAX_INFLATION`. The monarch death threshold with and without a leader in combat matches the previous values. Trade placement chance stays within 1 and 99 percent.